The recorder's file locations build only on Linux and similar systems, so there is no Windows build. It needs a home folder, a state folder for the capture log and the recordings' folders, a default output file, and fresh per-recording folders. On Windows it should find these in the usual places: the user's profile folder for home and the local application data folder for state. Paths should use the native separator, and each recording folder must still be a new one made for that recording alone. Behaviour on Linux must stay exactly as it is.

Today this file assumes POSIX throughout. It includes pwd.h, sys/stat.h and unistd.h. MakeFolders calls mkdir with mode 0700. Home accepts HOME only when it begins with '/' and otherwise asks getpwuid. StateFolder takes XDG_STATE_HOME when it is absolute, else Home() plus "/.local/state", and appends "/kestrova". LogFileName and DefaultOutputName join names with a literal '/'. MakeRecordingFolder stamps the time with localtime_r and gets a unique folder from mkdtemp. None of getpwuid, getuid, localtime_r or mkdtemp exists on Windows, and the "starts with '/'" test rejects every Windows path, so the class can neither compile nor work there.

I want to keep the POSIX paths byte-for-byte and add Windows branches under _WIN32. Splitting this into a separate Windows class would duplicate the shared parts and the FGetEnv injection the tests rely on, so conditional sections inside the same methods seem better. For includes, Windows gets direct.h for _mkdir and keeps the rest POSIX-only. MakeFolders uses _mkdir, which takes no mode, so the 0700 has no counterpart there. Time stamping uses localtime_s with the MSVC argument order: tm first, then time_t. For Home on Windows I try HOME and then USERPROFILE, taking the first that is non-empty, because the absolute-path test is meaningless with drive letters. The error message stays the same.

For StateFolder on Windows I still honour XDG_STATE_HOME first, then fall back to LOCALAPPDATA, and append "\\kestrova". If neither is set I let it fall through to the existing Home()-based path, which still joins with '/'. Windows accepts that mix, so it is tolerable. LogFileName, DefaultOutputName and the recording-folder pattern should join through PathSeparator() rather than a literal '/'. That means PathSeparator in the header has to return '\\' on Windows, and the header comment should mention the Windows locations. On POSIX, PathSeparator() is still '/', so those strings come out unchanged.

MakeRecordingFolder is the delicate part. mkdtemp's guarantee is that the folder is created by the call itself, so nobody else can have picked that name. On Windows I keep the same "-XXXXXX" pattern and replace the six X's with characters drawn from a 36-character lowercase-and-digits alphabet using std::random_device. I then call _mkdir and succeed only if it returns 0. On EEXIST I retry, up to 100 attempts. Any other errno stops the loop early, and I throw with strerror(errno) in the same wording as the POSIX branch. Making the name first and checking existence afterwards would reopen the race mkdtemp avoids, so creation itself has to be the test. The modulo bias from random() % 36 is irrelevant for this purpose.

Elsewhere, the frames/export code needs its own Windows work: the PATH separator, the ".exe" suffix, and a popen-based ffmpeg launcher. libpng becomes optional there. Other POSIX-only sources, such as the file-writing helpers, probably still need a look before a Windows build links.

Tests can drive everything through the injected getEnv. On Windows they should check that an empty HOME falls through to USERPROFILE, that StateFolder ends in "\\kestrova" under a temporary LOCALAPPDATA, that LogFileName ends with "\\CaptureLog.txt", and that two MakeRecordingFolder calls produce distinct existing folders carrying the prefix and a six-character suffix. On POSIX, the existing expectations should pass untouched.